When saving a game or saving a picture fails, for example because the chosen folder does not exist, the error message appears but the game stays paused afterwards. The player is left with a frozen board and no obvious way to continue. Any error that cuts one of these paused commands short has the same effect. After any command that pauses the game for a dialog, the game should be running again once the command ends, whether it succeeds, is cancelled or fails. The one exception is when the command deliberately replaces the paused game with a new one.

Every command that opens a dialog pauses the game by hand and resumes it by hand. This includes the about box, save picture, high scores, difficulty, save game, open saved game and the close confirmation. Each early return needs its own `FApplication->Resume()`, and some lack one. In `SavePicture`, the `EStreamError` branch returns before the final resume. In `tbxSaveClick`, all three catch branches `return` and skip the trailing resume. Any exception escaping a dialog or `LoadSavedGame` outside those catches also skips the resume. So the bug is the shape of the code, not a single branch.

I could add the missing `Resume()` calls, but that only repeats the pattern that caused the bug. I would rather tie the resume to a scope. A small class pauses in its constructor and resumes in its destructor, so every return and every escaping error passes through it.

The destructor is `noexcept(false)`, so a failing resume is still reported like any other error. It compares `std::uncaught_exceptions()` with the count taken at construction. If the scope is unwinding because of another error, it swallows a failure from `Resume`, so the first error reaches the player instead of the program terminating. `ChangeDifficulty` ends the paused game and starts a new one with `EndGame` and `PlayPicture`, so resuming the old game there would be wrong. The scope therefore needs a `Dismiss()` that I call just before `EndGame`.

The close handler interleaves pause, the confirmation decision and resume with the event accept and ignore, so I move the decision into a private `AllowClose()`. It holds the scope and returns true to grant the close or false when the confirm box is left up. The resume then happens when that function returns, still before `closeEvent` accepts or ignores. That keeps the old order, and `closeEvent` shrinks to a single condition.

A test should point the save file at a path in a folder that does not exist. It should run both `cmd::kSave` and `cmd::kSavePicture`, check that "Unable to save game" and "Unable to save picture" are shown, and check that the state is back to `kGameRunning`.